The registry check in the doctor keeps its own list of browser family names (Chrome, Chromium, Edge, Brave, Firefox). That list has to match the host's table of registry keys index for index, and only a size check ties the two together. If the host table is reordered or a browser is added, the doctor can quietly put the wrong browser's name on a finding.

The family names should come from the same place as the host's key list. The per-key check is also one long function, and it should be broken into parts that are easier to read and change. Every verdict and message must stay exactly as it is.

The doctor looks up a browser's name by index in a local five-entry array, kFamilies. A static_assert checks that its size matches host::kHostKeys. That catches a missing or extra entry, but not a reorder. If someone swaps two rows in the host table, the doctor reports Edge findings under Brave's name and nothing fails to compile. The fix is for the name to travel with the key, so I am reading it from host::kBrowserKeys[key].family in browser_family, place_name and the "not registered" finding. The host side has to provide that family field on its key table. That part still needs a look, and so does whether kHostKeys stays as it is or is derived from the new table. browser_family keeps using .at(), so its bounds check stays.

The other half of the work is check_key. It currently does three jobs in one body. First, it builds the places in browser lookup order: HKCU before HKLM, and the 32-bit view before the 64-bit one, with both views folded into one place when they agree. Second, it finds the first place holding a text value. Third, it loops over every place and issues a verdict. I am splitting these into lookup_order, place_in_use, check_place, and check_named_manifest (for the case where a value names a manifest). check_key then just wires them together.

A smaller alternative would be to pull out only the manifest branch. That would leave the "used" scan tangled inside a loop whose condition reads `used == places.size()`, which is exactly what makes the current code hard to follow. As its own function, place_in_use returns the first text index, or places.size() when there is none. The old scan stopped at the first match and gives the same answer.

Behaviour has to stay identical, so I am checking the edges closely. The `any` flag used to become true for an unreadable place and for every state except no_key. check_place therefore returns true in all of those cases and false only for no_key.

I write the accumulation as `check_place(...) || any`, not the other way round. The other order would short-circuit and skip the verdicts for every place after the first key found. The "skipped" verdict is warning only when some place is in use, and problem otherwise. I pass that fact in as any_in_use, computed as `used < places.size()`. "in_use" stays `i == used`, and the "Browsers pass over it" suffix appears only when any_in_use holds. The manifest check still treats keys below host::kChromiumKeyCount as Chromium. All message strings carry over word for word.

Tests should pin down several things:
- the family name each key index reports, in the current order Chrome, Chromium, Edge, Brave, Firefox;
- that a readable text value in HKCU wins over HKLM, and the 32-bit view over the 64-bit one;
- that a key with no value or a non-text value is a warning when a later place names a manifest, and a problem when none does;
- that an unreadable key counts as present and does not trigger "not registered";
- that the "not registered" problem appears only when every place reports no_key;
- that a faulty manifest in the entry in use is a problem, while the same fault in a passed-over entry is a warning carrying the "takes over if that one goes" text.